Several help and tool actions misbehave on the Linux desktop. Tips can come up garbled when the tips file is in the older 8-bit Chinese encoding, and blank lines count as tips. The read-me and what's-new files go to whatever program the desktop opens, not the program's own help window. The text-editor and calculator buttons only try gedit or gnome-calculator, cannot take a program path with spaces, and fail silently when nothing starts. Tips should read correctly in either encoding. Read-me files should show in the help window. The tools should try several programs and, if none starts, tell the operator what was tried and how to choose one.

Today `TTipsFrm` loads tips.txt with `TStringList::LoadFromFile` and clears the list on an exception. That read does nothing about encoding, so a GBK file written by an older version comes out wrong. The shipped tips also hold a blank line between entries, and every blank line becomes a "tip" that a random draw can land on. I'll read the whole file as bytes, capped at 1 << 20 bytes. I strip a UTF-8 byte-order mark, keep the text if it is valid UTF-8, and convert it from GBK if it is not. After splitting the text into lines I drop any line that trims to empty. A missing file just gives an empty string, so the `FileExists` check and the try/catch are no longer needed.

The read-me, what's-new, home-page and mail actions all call `ShellExecute` "open". `TaFrm` is gaining `ShowHelpFile`, which shows a page in the program's own help window and names the file to the operator if it cannot. The read-me files belong there, next to the help pages. For the home page, the About box links and the sales mail I'll route through `HelpViewer::OpenAddress` instead of raw `ShellExecute`. That should hand the address to the desktop or offer it for copying; I still need to check how it behaves when the desktop refuses. With that, `OpenFile` has no callers left and goes.

The tools are the bigger piece. `FromEnv` falls back to a single default, gedit or gnome-calculator. `StartCommand` splits on blanks, so "/opt/My Editor/edit" cannot be named, and `RunNotepad` ignores the result, so a missing editor does nothing at all. I'll replace the single command with an ordered list. First comes the operator's `PEMTAL_EDITOR` or `PEMTAL_CALCULATOR`, split with a small splitter that honours double quotes and backslash escapes inside them. For text, next comes the desktop's own plain-text program. Then come fixed lists of common editors and calculators. The first one that `StartProcess` launches wins. If none starts, a message lists what was looked for, including the value the variable held, and shows an example setting.

For the desktop's text program I'll run `xdg-mime query default text/plain` and bound what I read from it. I reject an answer that contains a slash or a newline, since a desktop entry id has neither. Then I look for the entry under applications/ in XDG_DATA_HOME (or ~/.local/share) and each XDG_DATA_DIRS entry, falling back to /usr/local/share:/usr/share. I read only the [Desktop Entry] group and take its Exec line. Field codes of the form %x are dropped, because the editor opens empty, and %% becomes %. An entry with Terminal=true is skipped, because a terminal editor started without a terminal would just vanish. I'm deliberately not running the Exec line through a shell: everything stays as words passed to `StartProcess`.

Callers and the header must follow. `RunNotepad` and `RunCalculator` now return bool. `TextEditorCommand` and `CalculatorCommand` become `TextEditorCommands` and `CalculatorCommands`, each returning lists of words. `StartCommand` switches to the quote-aware splitter, and its header comment should say so. `FromEnv` now trims its value and takes no default, so a variable set to blanks counts as unset.

Tests should pin down several things. The tips must come out identical from UTF-8, GBK and BOM-prefixed files, with the blank lines gone, and the shipped tips must be real Chinese text that draws. The read-me and what's-new files must appear as help-window calls rather than shell opens, and a missing file must produce the reinstall message. The web and mail actions must reach the desktop with the correctly encoded subject. It also helps to check the command lists' order and that quoted paths survive splitting.